When a batch of commands starts new transfers, those requests should go out immediately, even if nothing in the same batch is cancelled. Today they are only pushed out early when cancellations are also present. Otherwise they wait behind the batch's answer reading, which delays every new request.

In `CurlEngine::obey`, I first collect the cancelled ids. Then I start every `Start` command whose id was not cancelled in the same batch. After that I call `serveDue()`, but only when something was started and `cancelled` is non-empty, and then I cancel. The comment gives the reason for going early as cancelled transfers closing their connections slowly. A batch with only starts has no such wait, so the code skips the early `serveDue()`. Then the fresh requests sit until later processing, and the answers of this batch get read first. Reading an answer also takes a while, so new requests should go out before that too.

The fix is to call `serveDue()` whenever `started` is true, and to widen the comment to name both costs. If nothing was started, nothing changes. What happens after `serveDue()` probably needs a look, to be sure calling it in more batches does no harm. A test should pin that a start-only batch sends its request before any answer of that batch is read.